When closing a calibration fails partway, because some of the final writes to the transmitter are refused, the backup record should stay incomplete. Today the procedure should not treat it as finished. The user should be told plainly that closing failed and that the backup stays incomplete, and should be able to close again once the link works.

The printed record for a run that was never completed should say so: mark it aborted and not completed, and show when it was started instead of a calibration date. For kinds without a next-date entry, it should show no next calibration date. Reference pressures should print to four decimals rather than at full stored precision.

The existing `OlderRecordPrintsWhatItHolds` test builds a record by hand with OldKB and NewKA but no NewKB. It checks that the PDF contains "Kalibrierprotokoll", the start timestamp, the coefficient values, the model, the serial and the range. It says nothing about whether the record was ever finished. So a half-written record probably prints much like a finished one. A reader of that PDF cannot tell an aborted run from a completed one, and that is the gap I want to close. The test also stores no reference pressure, so nothing pins how such a value is formatted.

For the print, the test should require the title "Kalibrierprotokoll: abgebrochen", the words "nicht abgeschlossen" and a "Begonnen am" label next to the start date. It should also require that "Kalibriert am" and "Nächste Kalibrierung" are absent. A KA/KB kind that never finished has no next date to give. I am also adding a Ref2 of 20.6842772603261, which is 300 psi in bar as the record keeps it. The print must show "20.6843 bar" and must not leak "20.68427". This confirms that rounding to four places happens at print time while the stored value keeps full precision. The existing check for at least ten "–" placeholders stays in place, so the empty fields are still marked.

The closing path needs its own test, `FailedClosingWritesLeaveTheRecordIncomplete`. On the simulator I run ConfirmPoint1, ConfirmSpan and ConfirmZero. Then I inject an abort 0x06010002 on object 0x20FF subindex 196, which is one byte of the input offset, and call Complete with a date a year ahead. Complete must return false. The second prompt box must give the exact German message: it names one error and backup [1], asks the user to check the connection, and offers to close again or cancel. BackupIncomplete(1) must remain true and Record(1).completed false. The key point is that the completion mark is written only after every closing write has succeeded. Marking it first and undoing it on failure could leave a completed flag behind if the undo also fails.

I considered treating a failed close as an abort and sending the initial values back. But the user has already worked through every step and the device is mostly calibrated. Keeping the procedure at the last step, with the backup open, and letting Close be retried is the better choice. The factory form test that goes with this expects the dialog to stay visible at step 4, with no PDF written until a second Close succeeds.

The retry is the edge case I most want covered. After clearInjectedAborts, a second Complete must succeed and clear the incomplete state. It must also not write a NextDate key for this KA/KB kind, even though a date was passed in. That suggests the next-date entry depends on the device kind rather than on whether a date was given, and I still need to confirm that rule where the record is written.

Other parts of the project have to agree with this. The backups list in the command-line tool should flag an abandoned run with "(abgebrochen)". The record model needs a completed notion that the PDF writer and the list both read. I should check that nothing else reads a missing NewKB as "completed".